On 14-bit PICs the peephole pass still leaves two kinds of wasted words in the output. When bank 1 is deselected and reselected around instructions that behave the same in every bank (literals, the core registers, the common RAM at 70h..7Fh), the deselect/reselect pair stays. And a "movf X,W" that reloads a general register just stored from W is kept, even when the next instruction sets Z anyway. Both should go where that is provably harmless. Runtime routines must keep their exact text and timing, and 12-bit cores must keep today's output.

Today rule 3 in the optimizer drops "movf X,w" only when the store "movwf X" is the line immediately before it, and it compares the operand against stored + ",w" in lower case. The emitters write register loads as ",W", so loads produced through EmitOperand never match. A ";>< 00018LET ..." source comment between store and load also defeats the rule. The bank pass likewise leaves a "bcf status,5" … "bsf status,5" pair in place even when nothing between the two needs bank 0. Sequences like "xorlw" followed by "movwf ARG5", which the constant-end FOR test now produces, are exactly where this shows up.

For the reload, I am adding a second matcher instead of making the existing one case-insensitive. The lower-case rule has a history: partial name matches once dropped an ARG1 load. It also makes no claim about Z, and I do not want to widen it. The upper-case matcher walks back over comment lines in the four-line window to find the store. It refuses a skip on the line before the store and a label on the load. It resolves the operand to an address, so "38+1" counts, and it requires general RAM, meaning address & 0x7F of at least 20h, because reading a port returns its pins, not W. A ",W" load may be kept only for its Z flag, so the load goes only when the next instruction itself sets Z without reading it: an add, sub, and, ior, xor, movf, inc, dec, com, clr or a literal op. A following "movwf" or a "jnz" keeps the load. Each removal lowers ProgramWords by one. Twelve-bit cores, the 18 series and $PLAINCODE are left alone.

The bank rule removes the pair only when every instruction between them acts the same in either bank. That covers literals, the core registers (STATUS, FSR and the like) and, on parts known to map 70h..7Fh as common RAM, that range. ARG5 sits at 7Eh there. The part list has to stay conservative. A 16C74 is not on it, so a "movwf ARG5" there keeps the bank switch. Anything else breaks the run: a bank-0-only register such as 39, a "bsf status,6" that changes the bank bits, a skip, a call, or a label. The reach is bounded by the window. A run of three literals between the pair probably falls outside what the window can prove, so it keeps the pair.

Runtime routines are hand-timed, so the rule has to be off from a $$ label up to the next label. After that label, ordinary code is optimized again.

The tests have to pin the boundaries exactly. For the bank rule, a table over the 16F877A covers the cases that remove the pair: a literal, "xorlw"/"movwf ARG5", a STATUS bit and an FSR load. The same table covers each case that keeps the pair: a bank-0 register, status,6, a skip, a call, a labelled line, and three literals. A 16C74 row covers the common-RAM device check. A removal shows as both the off and on lines turned into comments. A routine test checks that $$INKEY's selections survive while the pair after "$_L1" goes.

For the reload, a table checks the comment in between, a literal setter, "38+1" against iorwf, and each case that keeps the load: a following movwf, a jnz, port 6, a different register, a skipped store, a labelled load, and a 12F509. Each row checks both the output and that ProgramWords went from 100 to 99 only when the load was removed. The IF and FOR expectations elsewhere change with the new code forms and need updating alongside.